Every tool dialog that runs a processing step writes its own copy of a loop. The loop shows the dialog, runs the step, repaints, asks the user to confirm, and keeps or reverts the result. When reverted, it shows the dialog again. The filter command shows how much code this takes. The wanted outcome is a single shared behaviour, defined in the session and testable without a GUI, so every step dialog acts the same way.

Today RunFilterCommand holds the whole protocol in the GUI. It loops over the CFilterDlg and calls BeginStep with a progress dialog. It calls view.DisplayChanged, then asks "確認" / 61285, then calls Keep or Revert, repaints after a Revert, and reopens the dialog. ImageSession::RunStep already does BeginStep plus the question. It takes only a StateAdjust, though, so it cannot repaint between loading and asking, and the filter command cannot use it. I'll swap its last parameter for a hooks struct carrying the adjust and a displayChanged callback. It calls the callback after BeginStep succeeds and again after Revert. On top of that I'll add RunStepDialog. It takes a chooser returning an optional body-plus-adjust, returns a new kCancelled when the chooser gives nothing, and loops only on kReverted. kFailed and kKept end it. The filter command then passes a lambda to a shared GUI step command. Existing RunStep callers that pass an adjust need a look.

The test should pin the order of events. It records the trace "dialog, shown, asked" for a Yes. A No gives a second "shown" before the dialog reopens. Cancel after a No returns kCancelled. A failing body returns kFailed without ever repainting or asking. After each case nothing should be pending, the display should match the original (once any kept step is undone), and no work files should remain.